The editor's gutter today only shows bookmark numbers, and only when the gutter option is on. There are no line numbers and no way to see or follow line marks and tracked lines from the widget. The band behind the caret's line has a fixed shade that users cannot change. Wanted: optional line numbers sized to the line count; line marks drawn in the gutter, which applications can draw themselves and be told about when marks move or go away; a current-line colour settable on the Highlighting page; and an OnAutoReplace handler that can supply raw replacement bytes.

Right now the gutter is painted inline in paintEvent: when smoShowGutter is set it fills engine gutterWidth pixels with gutterColor and draws a navy box with a digit for each of the ten bookmarks whose row is visible. textLeft adds that width, and mousePressEvent repeats the same smoShowGutter test, works out the clicked row's line itself and emits OnGutterClick. The caret band is a local focusLineColor helper that mixes the background 12% toward black or white, painted only when showFocusLine_ is on. Nothing in the widget reflects the engine's lineMarks() or lineTracks().

Line numbers make the gutter two parts: the mark area, still governed by smoShowGutter and gutterWidth, and then the numbers under smaLineNumbers, wide enough for the digits of the line count. I want one answer for the total width, so I add gutterPixels() and lineNumberWidth() and make textLeft use gutterPixels(). The click test then becomes simply p.x() < gutterPixels(), which is zero when neither part is on, and the line lookup moves into gutterLineAt so the one-based line of a row comes from a single place, including while wrapping. Because the number width depends on the line count, the text shifts when the count gains a digit; with everything going through gutterPixels, painting and hit-testing stay in step. Painting moves to GutterPaint.cpp as paintGutter and paintCurrentLine, keeping paintEvent short.

For the band I drop the fixed mix in favour of currentLineColor(): the engine's optional currentLineColor when set, otherwise a shade of the background as before, drawn for smaCurrentLine or ShowFocusLine. The Highlighting page gets a "Current line" colour with "Use default", and its preview turns on smaCurrentLine, turns off line numbers, and resets or sets the engine colour on refresh.

Marks and tracks need signals. The engine's onMarkChange and onMarkFree callbacks repaint the viewport (a moved or released mark changes the gutter) and emit OnMarkChange and OnMarkFree; onTrackAdd and onTrackFree just emit. OnDrawMark passes the painter, rectangle and mark; if a handler is connected it draws every mark and the control draws none, which probably needs a receivers check in paintGutter. LineMark lives in the velora::memo namespace, so the signal declarations use the full name.

OnAutoReplace gains a QIODevice*, forward-declared in the header rather than included. The alternative of another QString out-parameter would not let a handler hand over bytes verbatim; a stream opened empty for writing does, and whatever it contains replaces replaceWith, with breaks made CR as in a paste, inside the same undo step. Existing connections must adapt to the new signature. The test should check the stream starts at size 0, that writing "the\r\nEnd" yields "the\rEnd" in the text, that undo takes the replacement back as one step to restore the typed "teh", and that a handler writing nothing still gets the replaceWith result.